When a sync task is created in the wizard or saved from its properties dialog, a first folder path longer than the task's source path field can hold is accepted. It is then silently cut, and the cut path names a different folder. Such a path should be refused with a clear message, and the first folder field should get focus.

SaveSync in CTaskPropertiesDlg checks that both folders are non-empty, then checks that they do not overlap, and then saves. Nothing checks the length of the first folder. That folder becomes the task's source item path, which holds 259 units. A longer value is truncated when stored, and the truncated path silently points at another folder. Cutting is therefore not acceptable; the path has to be refused. I add a shared helper next to SyncFoldersOverlap. It trims blanks the same way that helper does, so surrounding spaces do not count, and it reports a path longer than MAX_PATH - 1. I also add a shared message constant, so the wizard's OnFinish and SaveSync refuse with the same text.

The length check goes after the empty-folder check and before the overlap check, with focus on IDC_SYNC_FIRST_FOLDER. Tests should pin the boundary in the wizard: a 259-unit path finishes, and 260 units is refused. They should also check that saving from the properties dialog refuses an over-long first folder and focuses that field.